When a command runs in place on the main thread, such as agent_awake or folder_forget, it takes the whole call by value. Its arguments are therefore destroyed on the main thread when the handler returns, and the cost of that grows with the request body. A client that sends a short command with a very large extra argument can make the main thread spend time freeing memory it never needed. In-place commands should cost about the same on the main thread whatever their arguments hold, and their answers should stay exactly as they are today.

Today every route's run pointer has the signature void(App&, CommandCall), and the folder handlers follow it. The spawned ones (folder_pick, folder_check, folder_walk, folder_read, folder_write, folder_remove) move the call straight into route::spawn, so the body goes with the task. run_folder_forget is different. It reads its arguments with route::take, then answers right away, and its by-value call dies at the closing brace on the main thread. The same holds for run_agent_awake, run_agent_stop, run_agent_clips_stop and run_agent_workdir. A body with a hundred thousand padding entries gets freed node by node right there.

I'll change Route::run to take CommandCall&, and every handler with it. Tasks still do std::move(call) into spawn or post_task, so moving out of the caller's object leaves it emptied and nothing is lost. In-place handlers now leave the body with the caller. The dispatcher keeps ownership, and it probably has to hand whatever remains of a large body off the main thread to be destroyed. I need to check that part of invoke_handler. I could make each in-place handler move its body out explicitly, but that puts the burden on every handler. Taking by reference keeps the rule in one place. Since the call is now mutable, route::take and take_one drop the const on CommandBody. That probably lets the args helpers move values out instead of copying them, which matters for args::any. Those helpers need a look to confirm their signatures match.

The folder file needs only signature changes. Every function here keeps its body, and the moves into spawn stay the same. The agent files change the same way, and the no_run stub in the route table test must match the new pointer type.

For the test, I'll replace global operator new and delete so that frees are counted on the calling thread only while a flag is set. Then I run each in-place case once with a small padded body and once with a large one, and require the large count to be within 8 of the small one. The cases cover agent_awake with a valid key, an unknown key and a missing argument, plus folder_forget with an unknown id. Failure paths must hold up too, not just successes. The test also checks that the command was taken and answered before invoke_handler returns.